With SQLite, the score server spends more time per batch than it should, and batches can be judged wrongly. Each submission is checked against the stored player before the write transaction starts. So a player who appears twice in one batch is compared with stale data, and another server can write between the check and the write. Commits also stall when the log is copied back into the database file, and pages are reread too often. Batches should be judged and written consistently in one transaction, and commit latency should stay low and steady.

Today the committer calls ReadPlayer for every job in the batch, outside any transaction. It keeps only the submissions for which Changes is true and hands those to Record, which opens BEGIN IMMEDIATE. Inside, RecordIn bumps submission_order with an UPDATE … RETURNING for each submission. It then upserts the player and upserts every course whose best is above 0, whether or not it beats the kept total. After COMMIT, SQLite runs its own checkpoint on the same connection, so that connection carries the cost of copying log pages into the file and syncing it. The cache is left at SQLite's default, which per my reading made batches read pages back.

The stale reads are the correctness problem. Both lookups for a repeated user happen before anything is written, so the second submission is compared with the pre-batch row. Between the lookup and BEGIN IMMEDIATE, another server sharing the file can also commit. I want Record to own the whole decision. Under the write lock it reads each player, skips submissions where Changes is false, and writes the rest, so a repeat sees its first submission. That means ReadPlayer leaves the ScoreStore interface, and Record gains a written count so the committer still knows whether the board changed. The committer shrinks to passing every job's submission and calling BoardAnswer with written > 0. The PostgreSQL store has to follow. There ReadPlayer becomes private and runs with the same retry flag as the write, and RecordOne there still keeps the better total in SQL, since sessions run concurrently.

Because the kept row is now read under the lock, RecordIn can write only the courses where Improves holds, so Improves gets split out of Changes. The order counter no longer needs one UPDATE per submission. I read it once with a SELECT, increment it in memory for each written submission, and save it once at the end, only if something was written. A batch that changes nothing then commits a transaction that wrote nothing, and m_commits is not bumped, so the change mark stays put. On any failure I reset written to 0 and roll back.

For checkpoints I considered just tuning SQLite's automatic one, but it would still run on the committing connection. Instead I install a WAL hook, which replaces SQLite's own checkpoint after a commit. When the log reaches kCheckpointPages (1000), the hook wakes a thread. That thread runs a passive checkpoint on a second connection to the same file, so it waits for no reader. A failed one is simply tried again after the next commit. In case that thread cannot keep up, the committing connection checkpoints inline once the log reaches kCheckpointInlinePages (20000). I also raise cache_size to 32 MiB, given as -32768, so boards and active players stay in memory.

Shutdown needs care. The destructor sets m_closing under the lock, notifies, and joins, but only if the thread was started. It then closes the second connection, which is harmless if it was never opened. The thread clears m_wanted before it checkpoints, so a commit that lands during a checkpoint asks for another one. If opening the second connection fails, Open fails with a clear message.

Tests should pin down the following. A user submitted twice in one batch, where the second submission is no better, writes once. A batch of unchanged players reports written as 0 and leaves the change mark alone. Equal totals keep their submission order across batches. Only improving courses are written. Destroying the store right after Open returns promptly. Under sustained load, the log probably stays bounded rather than growing without limit.